Messages about unreadable molecule records live in the numeric layer's shared message list, and some failure reasons are still written inline in the molecule code, such as the "larger than N MB" note. Molecule-reading messages should belong to the molecule layer and all sit in one place. That keeps the layers separate and makes the wording easy to find and change.

Today this reader pulls kCannotReadRecord, kNoRecord and kCannotReadMoleculeFile from the numeric layer's messages namespace through numeric/Messages.h. When a record is too large, it builds the reason by hand by concatenating "it is larger than", the megabyte count (kLargestRecordBytes shifted right by 20) and "MB". The record parser has the same kind of inline English reasons, for example only-hydrogen molecules, unsupported bonds and RDKit failures. Those are moving into a molecule-owned message header under a molecule_messages namespace. This file should follow that move: include molecule/Messages.h instead of the numeric header, change the using-declarations and the kCannotReadFile alias to point at molecule_messages, and express the too-large case as a kRecordTooLarge template filled through FormatMessage.

FormatMessage takes the count as an int, so I cast the shifted size_t. The value is small, so nothing is lost. The kRecordTooLarge template probably needs to produce the same text as the old string, or the wording change should at least be deliberate. Other callers of kCannotReadMoleculeFile, such as file opening and molecule inputs, also switch to molecule_messages. A test should pin down the exact fail reason for an oversized record and check that the constants resolve to the same texts as before.